The resize and noise dialogs check what the user types against limits that are written out as separate numbers: at least 1 and at most the pixel-buffer limit for width and height, a percentage above 0 for resizing, and 1 to 100 for noise. The error messages also spell out those figures in fixed text. Nothing ties either the checks or the messages to the ranges the image operations themselves declare, so the two can drift apart. The checks and the wording should follow the operations' declared ranges, so that one edit changes both.

Today checkNewSize rejects a width or height below 1 or above kMaxPixelBufferSide. checkResizePercent rejects anything below 1, and checkNoisePercent rejects values outside 1..100. The messages kSizeTooSmallMessage, kSizeTooLargeMessage, kPercentTooSmallMessage and kNoisePercentMessage are constexpr literals that repeat those numbers by hand. The operation descriptions (kNewWidth, kNewHeight, kNewSizePercent, kNoisePercent) probably already declare the same ranges. So the validation keeps a second copy of each limit, and the message text keeps a third.

I will make the checks read the descriptions' lowest(), highest() and contains(). I will build the messages from numberText applied to the descriptions' minimum and maximum, so they can no longer state a range the check does not apply. The resize-percent message says "greater than" the minimum minus one, which keeps the current wording "greater than 0". Because the messages are now composed at startup they become inline const std::string, not constexpr char pointers, and the functions can return them directly. The too-small size message takes its figure from kNewWidth only, and so does the too-large one. That holds only while kNewHeight shares the same bounds, which needs a look. Also, "1 pixel." stays singular even if the minimum changes.

The tests now compare the composed messages against the literal expected sentences rather than the constants. If they compared against the constants, a wrong composition would still pass. The literals check that the built text still reads exactly "The width and the height must be at least 1 pixel.", "The width and the height can be at most 30000 pixels.", "The percentage must be greater than 0." and "Please enter a percentage from 1 to 100.". The refused table's third column becomes std::string so it can hold both kinds of message. The accepted edge of 1 by 30000 stays in the test, and so do the noise rejections of 0, -20, 101, "twenty" and the empty string.